Every probe outcome the reorder buffer keeps for later links holds the whole fetched page body, so memory grows with every page the run reads. Links that name a fragment only need to know which places the page defines. Keep that knowledge and drop the page text, so long crawls stay lean.

Right now ReorderBuffer::Complete finds the entry, erases the job, stores the outcome in the cache when the job came from in_flight_, and copies the whole outcome into the entry. The reply is already cut down to what judging reads, but outcome.body stays whole for the rest of the run. That body only matters to later links with a fragment, which need the page's ids and anchor names, not the HTML. So when the job is a probe and the body is non-empty, I compute the set once with FragmentsOfPage from crawl/crawler.h, using the body and content_type. I hold it in a new shared_ptr-to-const set on Entry, then clear the body and call shrink_to_fit.

I compute the probe flag before the erase so the cache store and the new step test the same thing. The cache still gets the full outcome, because the store happens before any trimming. Page jobs and empty bodies leave fragments null. Whatever checks fragments against entries has to read the new field instead of the body, and that still needs a look. A test should pin down three things: a probed HTML page keeps its ids and anchor names while its body ends up empty, a fragment link is still judged correctly against that page, and a page job gets no fragment set.